Reading and writing a table field by name from C++ currently lives only as private helpers inside the importer. Other C++ code that works with work areas has no shared way to do this. The helpers should move into the xBase library, so importer screens and tests can use the same read semantics.

The importer's detail namespace holds `text`, `number`, `logical` and `putText`, all over `dbf::WorkArea`, and `area`, which looks one up by alias in an `xb::Runtime`. A missing field reads as empty text, zero, or false. A non-'N' field that holds a number is parsed with `dbf::parseNumber`, because another program may store numbers in a register's text column. A logical read only counts a true 'L' field. Writing to a missing field, or a failing `putString`, gives false. Nothing about these is specific to importing, so I am moving them into the xb library as `fieldText`, `fieldNumber`, `fieldLogical` and `putFieldText`, declared in xb/tables.h. The readers take a const area. The lookup of an area by alias probably becomes `areaOf` in that same library header. I keep the behaviour unchanged and drop `dbf/value.h` from the importer, since `parseNumber` is now only needed here.

Every `d::text`, `d::number`, `d::logical` and `d::area` call site in the importer has to switch over to the new names. A test should pin down several cases. A missing field reads as empty text and as zero. A numeric string written into a text field reads back as that number. A text field never reads as a logical. Writing to an unknown field reports failure. Looking up an alias that does not exist returns null.